In the stored-item Open dialogs, tabbing into the names list with nothing selected shows a focused entry, but nothing is selected, so Enter or OK has nothing to act on. The drag lists already handle this case. The dialog's pick list should behave the same way, so that keyboard users open what the focus shows.

Today DragListView::focusInEvent selects the current item, or the first top-level item, only when focus arrives by Tab, Backtab or a shortcut and nothing is selected. A click selects for itself, and a window returning to the front leaves the selection alone. That logic sits inside our subclass and uses QTreeWidget calls. TItemListForm's names list is a plain list widget that we don't subclass, so it never gets this behaviour. I'll move the rule into a free function that works on any QAbstractItemView through its model and selection model: the current index when it is valid, otherwise row 0 under the root index. It does nothing on an empty model or when there is no selection model. Subclassing the dialog's list only to override focusInEvent seems heavier than needed. An overload that installs an event filter, parented to the view so it goes away with it, covers views we don't own. DragListView calls the shared function.

A test should build a plain QListWidget next to a line edit and call the filter-installing overload. Mouse-reason focus must leave the selection empty. Backtab-reason focus must then select exactly the first entry. The existing DragListView test still guards the subclass path.